The program runs in the system's default locale with Qt's texts in English. It should behave as French (Algeria): calendar weeks start on Saturday, Friday and Saturday are the weekend, and Qt's dialogs speak French when Qt's translation is installed. The stored amounts and dates must not change form.

Today StartUp only sets the application name, installs the notice handler for the rules, and creates the windows. Nothing picks a locale, so the date fields' calendars follow whatever the system default is, and Qt's own buttons and dialogs stay in English. The fix belongs here, before CreateWindows. The default locale has to be in place before any widget exists, because widgets pick it up when they are created. I call ui::Application::useLanguage with QLocale(French, Algeria). It sets the default and loads qtbase's French translation from Qt's translations folder, falling back to English when that file is missing.

I keep this in the application helper rather than calling QLocale::setDefault and a translator inline in StartUp, so the rule of one translator at a time stays in one place. A comment should note that stored amounts and dates keep their fixed form. A test should start the program and check the default locale. On the Factures page, the date picker's calendar should start on Saturday, show Friday in red, and leave Sunday unstyled. A Cancel button should read "Annuler", and that check is skipped when qtbase_fr.qm is absent.